On the main window's tool bar, a module button whose caption is too wide for the fixed-width button, such as "Statistics", is drawn cut short as "Sta…ics". Users cannot read what the button is. Captions should appear whole, each button should keep its size, and short captions should keep the normal font.

Today Add_Button sets the caption, tooltip, icon and size on a new TQOV_Tool_Button and stops there. The button's width is fixed at Button_Width, so when the caption is as wide as the button the style elides it in the middle. The tooltip already carries the full caption, but that does not help anyone scanning the bar. Widening buttons would break the fixed 55-pixel layout, and wrapping a single word is not possible. I will shrink the caption's font instead. The function starts from the parent's font and steps the point size down by 0.5 while the text's advance exceeds the button width minus a small margin. It stops at a readable floor, Minimum_Caption_Points. At that floor a very long caption is still cut, and I accept that.

I will make it a static Fit_Caption taking a QToolButton, so other places can reuse it, and call it from Add_Button right after setText. A test should build a bar with captions like "Statistics", "Winnings" and "Wheelings". It should check that no caption is drawn elided and that heights and tooltips are unchanged. It should also check that "Exit" keeps the tool bar's standard point size, while "Statistics" gets a smaller one and stays 55 wide.